Uploads over TLS move far smaller chunks than uploads in clear, because reading what is already waiting on a TLS data connection gives nothing and each read delivers a single record. At logout, a write to a client that has stopped reading can hang the session for good, since signals are held and no alarm can end it. Both should be fixed.

Today qv_read_waiting sets EAGAIN and returns -1 whenever conn->ssl is set. The header comment says so: always EAGAIN under TLS, because qv_read takes the records. An upload loop that gathers what is waiting therefore gets one TLS record per read, and records are at most 16 KiB. I want the TLS case to drain every record that has arrived whole, up to size. I do it by making the socket non-blocking for that call, looping on SSL_read, and turning WANT_READ or WANT_WRITE into EAGAIN. Bytes read before an end or an error are delivered first, and the next read meets the end or error again. EINTR retries unless the watchdog has expired, in which case the call fails with ETIMEDOUT. The header comment has to describe this new behaviour.

For logout, signals are held, so an alarm cannot interrupt a write that blocks on the control connection. qv_stop_blocking would make those writes fail immediately, which would drop the last replies and the TLS close. So I am adding a separate declaration that bounds each write that makes no progress to a given number of seconds. Logout uses it with a few seconds on the control connection, while the data connection just stops blocking. Tests should check two things: a TLS upload gets multi-record chunks, and logout returns when the client never reads.